The store order form lets the user start filling in items before a store is chosen. Item cards are kept per store, so such items have no sensible home. The order should count as incomplete until a store is picked. The form should say "Не выбран склад" and send the user to the store selector.

makeView builds the document view for the store order. It sets the header stretch and the detail grid for items, whose name column has an edit button. It says nothing about when the header is filled in enough for items to be entered. So an order with no STORAGEPLACE_ID is treated like any other. Item cards are per store, so picking a ware before the store is set can't resolve correctly. The view already has complete, incompleteText and incompleteFocus hooks, so I'll use those rather than guarding the items grid or the name lookup myself.

The predicate captures cdsStoreOrder. It returns true when the dataset is inactive or empty, so a closed or fresh form isn't blocked. Otherwise it requires a non-zero STORAGEPLACE_ID. The focus target is cbxStoragePlace. I still need to check that this is the combo's object name. A test should pin that an order without a store refuses items and shows the message. It should also check that focus lands on the store combo, and that picking a store unblocks the items.